The Zvr3 material's shader does not take part in reshading. When the renderer reshades a fragment, this shader's lobe has no stored surface tangent, so its highlight cannot be rebuilt the way a full shade would build it. The shader should keep what reshading needs, exactly one entry per fragment, so that shaders before and after it keep their places.

Right now Zvr3MtlShader derives only from Shader and does nothing for reshading. Its lobe depends on the surface tangent from GetSurfaceTangent, so reshading has nothing to rebuild that lobe from. My plan is to have the class also derive from IReshading and report kReshadeNeedsPreShade. In PreShade it appends the tangent as a single point channel with AddPointChannel. In PostShade it adds nothing and only moves the channel index one step, past its own entry. That keeps the fragment layout lined up with the other shaders. I can store the ready-made tangent instead of the normal because GetSurfaceTangent already gives the direction the lobe needs.

The header needs to include reshading.h. The test should first check that a dynamic_cast to IReshading works. It should start with a fragment that already holds an earlier entry and check that this entry stays as it is. After PreShade there should be exactly two entries. The new one should match GetSurfaceTangent, have unit length and lie in the surface (zero dot product with the normal). After PostShade the channel should go from 1 to 2, and nothing should be added.